When the login window's page loads while the window is still hidden, and the window is shown afterwards, the page is often drawn scaled down rather than at the view's size. Clicks still land where the page is laid out, so they miss what is drawn. The page should be laid out and drawn at the view's size once the window appears.

The test for this order of events exists but is disabled. Its comment says the view can keep showing a frame laid out before it took its size, and that this happens in about half the attempts. The cause is that showing the outer window moves nothing of the browser's own window. The view gets no size or position change, so it never learns that it has become visible, and it keeps the frame it drew while hidden. Forcing a redraw from the test or the caller would only hide the problem. The fix belongs in the view: it must notice the change of visibility itself and then lay out and draw at its size. Other files need a look for where the view learns of that change.

With the fix in place, I enable the test and rewrite its comment to state the cause. It still loops over four windows in turn, since the failure came in only about half of them. Each window must show the page drawn at the view's size, with a click landing where it is drawn. The fix probably also changes when a window is shown relative to its creation. The devtools test in another file therefore has to wait until the window is both found and visible, instead of checking visibility right after finding it.